The screenshot tool does not capture the manual test-entry dialog. Now that Test > "Add Manually..." opens a real form for the selected person, we want that form shown in the screenshot set on each of its test-type tabs, so its documentation and visual checks cover it.

The screenshot program builds a temporary database, selects a person in the tree, and saves PNGs of the main form at each step, combining the results into `ok`. The menu item "Add Manually..." now opens `TAddTestForm` for the current person, but nothing captures that dialog. I'll build one against the same `*person` used for the tree shot, parented to the main form. I'll fill `SupervisorEdit` so the shot isn't empty, show it, and step `TestTypePageControl` through its first three pages. Each page gets its own file: 26, 27 and 28, for Åstrand, WHO and YMCA. Then I'll hide it.

I'll construct the form directly rather than go through `AddManuallyItemClick`, because that path runs the dialog modally via `DialogRunner::exec` and then refreshes the view. That would block the capture and change the main form's state. I still need to check that the tab order really is Åstrand, WHO, YMCA. Each save feeds `ok`, so a failed capture fails the run. The later database-switch shots should be unaffected, since the dialog is hidden before them.